Opening the central database must leave the file byte for byte as it was. That holds for an empty file, for a copy restored from a backup that still uses the rollback journal, and for a file that is not a database at all, which must fail at once with a generic provider error.

When another process holds the write lock longer than the command timeout, a write must fail. It must report that the database is in use, leave no transaction open and write nothing, rather than waiting without bound or reporting a lost connection.

Both needs touch the central database as the program opens it through a connection string, `server=.;driver={SQL Server};database=<name>`. Opening should only read. An empty file has to open because whoever opened it checks it afterwards. A copy restored from backup has to keep its rollback journal rather than be converted. A file of plain text has to throw `ComError` with `err::ProviderGeneric` as the first error. In every case the bytes on disk must stay identical, so anything open does to configure the connection must not touch the file. I still need to check the open path for pragmas or journal-mode changes that write.

The second need is contention. Once another connection has run `BEGIN IMMEDIATE`, an insert from our connection with `setCommandTimeout(1)` should give up after the timeout. It should throw a `ComError` whose number is `err::ProviderTimeout` and whose description is the busy text. There should be exactly one error, with `sqlstate::Busy` and `native::LostConnection` as its native code. That pairing is deliberate: the native code stays what callers already map, and the SQL state and description tell the user the file is busy. The Gateway test expects that text in Spanish, "La base de datos está en uso por otro proceso; inténtelo más tarde." It also asks that the login's command timeout be at most 60, so the wait stays bounded. After the failure, `inTransaction()` must be false so no half-open implicit transaction lingers, and once the holder rolls back, Terminal must have no rows.

I'm pinning this with tests on `SampleDb` rather than only on the higher-level callers, because the guarantees belong to the connection layer. I capture each file's bytes before opening and compare them after closing. For the restored copy I create a table first, so the query on `sqlite_master` returns 1 for it and 0 for the empty file. That proves the copy was really read and not silently recreated.

For the lock case I hold the lock from a second `Connection` opened on `central.db` directly. That mirrors another process without forking. Other suites change alongside: the upgrade tests gain a helper that finds a step by its script text, and the Gateway test adds the "en uso" case. Those should keep agreeing with the busy description and timeout behaviour I settle here.